The cursor sprite has no test of its own. Nothing checks that it sits exactly where the pointer is after a frame, or that its animation advances at the same pace as any other sprite's. If the cursor were drawn, and so animated, twice in an ordinary frame, it would run at double speed and no test would notice. Only a conversation is meant to draw it a second time. I want a test that pins both promises down. I also want the neighbouring small tests folded so that each test's name states the whole behaviour it checks.

These tests cover the click latch, the verb cycling and the hit test, but they are split into very small cases whose names each describe only part of one behaviour. `HeldButtonClicksOnce` and `PressReleasePressBetweenPollsIsOneClick` both test one rule: a click is re-armed only when a poll sees the button released. I merge them into one test named for that rule. The second half resets with `in = {}` instead of declaring a fresh state. The inventory variant of verb cycling joins `RightClicksCycleTheVerb` and reuses its `gs` and cursor. The three `HitTest` cases become one test: the lowest drawn, visible sprite within half the cursor is hit, and the background and an empty list never are.

What is really missing is coverage of the cursor sprite itself. The hit test treats the cursor as something never hit, but no test checks where the cursor ends up or how often it is drawn. The drawing step also advances a sprite's animation, so drawing a sprite more than once per frame makes it animate faster. Only a conversation is meant to draw the cursor a second time in a frame. An ordinary frame that drew it twice would double its animation speed, and nothing would fail.

For this test I need a whole world running frames, not the bare structs the other tests build, so it uses the `WorldTest` fixture from `world_fixture.h`. The first half is simple. I move the pointer to 333, 222, run a frame, take `lastSprite` of the display list as the cursor, and expect its x and y to match. I assert that the cursor is not null first, so a missing cursor fails cleanly instead of crashing.

The second half needs a reference for what "once per frame" means. Hard-coding an expected `srcY` would tie the test to frame heights and delay counting. Instead I add a twin: a sprite on the cursor's picture with the same frame size, inserted near the front of the display list so it is drawn in the ordinary pass. I give the cursor the same animation setup as the twin. That means `srcY` at 0, a delay of 1 with the counter at 0, the same `stripEnd`, and `animMode` 1. The twin's strip end is `100 * frameHeight`, probably long enough that six frames never wrap back to the start and hide a difference. After six frames the twin's `srcY` must have moved, which proves the animation really steps. The cursor's `srcY` must equal the twin's. If the cursor were drawn twice it would run ahead.

Some edge cases matter here. The cursor's own animation settings are overwritten, so the test does not depend on whichever cursor picture is loaded, only on its frame size. Inserting at index 1 rather than 0 keeps the background first. I should still check that `newSpriteGraphic`'s argument order is animation mode, strip end, then delay, since I am reading that from how it is used elsewhere. I should also confirm that `t.frames` runs whole frames outside any conversation. A conversation would legitimately draw the cursor twice and break the equality.

The test should pin down three things: the cursor's position equals the pointer after one frame, the twin's animation advances, and the cursor's frame stays in lockstep with the twin's. If the last of these fails, the cursor is being drawn, and so animated, more than once in a normal frame.